Screens across the app style their text and buttons by hand, each choosing its own point size and writing its own stylesheet fragment. The registration screen's agreement link is one case. The same kind of control ends up looking different from screen to screen. Controls of one role should share one named look, so a change to that look reaches every screen at once.

In RegisterViewController::viewDidLoad, the "protocolButton" gets a 14-point system font from Theme::systemFont. It then gets Theme::plainButtonStyle with the theme colour, with a hand-appended QPushButton rule for an underline. That makes it a one-off link look living in this file. The other account screens do the same kind of thing with different sizes and rules. I'm moving them all to role-based theme calls, so this button should use the same call: a link role at caption text size. The underline and the tint then live in one place. Putting the underline into the plain style would not work, because other plain buttons should not be underlined.

The object name stays, so any lookup by name still works. I need to check that the caption size maps to 14 points and that the theme colour is the link default. Otherwise the button's look changes quietly. A test should pin the font size, the underline and the tint colour on the agreement button.